The camera run that takes turns between the recorder, TurboJPEG alone and shrink + TurboJPEG does not measure what it claims. Each of the three is handed only every third frame, so each meets frames at a third of the camera's rate. The waiting between frames, and the wake-ups, then weigh three times as much per frame as in the real program. I want each of the three to meet frames at the camera's rate and each to be handed the full frame count. The summary should also say what the camera's pace alone costs a compression, compared with TurboJPEG run back to back.

Today `RecordFromCamera` sleeps until `start + i / kCameraRate` for each of `count` frames. When `small` is given, it deals them out by `i % 3` to the recorder, to TurboJPEG alone and to shrink + TurboJPEG. In `main` the per-frame figures are divided by `turnFrames`, which are roughly a third of `cameraCount` each. So every contender sees a frame only every third camera tick, and the comment admits that the watch's wake-ups weigh three times as much per frame. The ratios between the three are fair among themselves. But none of them is at the pace the recorder actually meets in the program, so they cannot be set beside the first, unpaced camera run.

The cause is simple: the turns share a single camera rate. My fix is to run the camera three times as fast when taking turns. I use a `turns` count that is 3 with `small` and 1 without, loop `turns * count` times, and sleep until `i / (turns * kCameraRate)`. Each contender then meets `kCameraRate` frames a second and receives `count` frames. The whole run still lasts about `count / kCameraRate` seconds, the same as before. I prefer this to running three separate paced runs. The point of interleaving is that all three meet the same machine from second to second, and separate runs would lose that. Without `small`, `turns` is 1 and the loop behaves as before.

The recorder's frame timestamps need care. `record.frameTime` is now computed from `i`, which would advance three times too fast on the faster camera. It must come from `recorded`, the count of frames already given to the recorder, so the recorder still sees timestamps `1000 / kCameraRate` ms apart. In the unpaced case `recorded` equals `i` at that point, so nothing changes there. The picture index `i % pictures.size()` keeps cycling through the 32 pictures in memory. Since 32 is not a multiple of 3, each contender still passes through all of them. One risk remains: if a contender's work ever takes longer than a third of a camera period, `sleep_until` will fall into the past and the pace will slip. That would show up in the figures rather than stay hidden. The frame pool now gets frames taken three times as often, and probably still keeps up, but it is worth a look.

In `main`, the `turnFrames` array goes away. Every per-frame figure of the taking-turns run (`turnCpu`, `turnTime`, `pacedCpu`, `pacedTime`, `bothCpu`, `bothTime`, and the hand-over processor time in the printf) is divided by `cameraCount`. This is probably the count passed to that run, which I should confirm at the call site.

I also want the missing figure. I compare TurboJPEG alone at the camera's pace with `oneThread`, the back-to-back single-thread TurboJPEG of the same round, in both time and processor time. These go into two new vectors and a new `PrintRatios` line. That line says how much of the gap between the first run's figure and back-to-back compression is just the pace, which any compression would pay.

Both comments need rewriting. The header comment explains the threefold rate and the new pace ratio. The function comment says each contender is handed `count` frames at `kCameraRate`. For checking, I would confirm three things: each of the three turns is called exactly `cameraCount` times, the recorder's timestamps step by `1000 / kCameraRate`, and the paced run's wall time stays about `cameraCount / kCameraRate` seconds.